Name resolution keeps only the first IPv4 or IPv6 address in the system's answer and throws the rest away. The socket-address conversions also depend on the transport header, so the resolver and probe can't use them on their own. The resolver should be able to see every usable address it gets back, and the conversions should work without the transport.

Today `first_endpoint` walks the getaddrinfo list only as far as the first AF_INET or AF_INET6 entry and returns it. That choice is baked in, so a resolver that wants to collect or pick among addresses cannot. It also copies a fixed `sizeof sockaddr_in` or `sockaddr_in6` out of `ai_addr` without looking at `ai_addrlen` or checking for a null pointer. And it repeats by hand, scope id included, what the `sockaddr_storage` overload of `endpoint_of` already does. I'll replace it with a per-entry `endpoint_of(const addrinfo &)`. It refuses a null `ai_addr`, any other family, and an `ai_addrlen` larger than `sockaddr_storage`. Otherwise it copies exactly `ai_addrlen` bytes and hands off to the storage overload. That keeps one conversion path, and the caller owns the loop.

The header should include `address.h` rather than `transport.h`, since `Endpoint` probably lives there now that the transport is being split up. It also needs `arpa/inet.h` and `netinet/in.h` directly on POSIX. Every caller of `first_endpoint`, including the resolve code now moving out of the transport, still needs a look. Tests should cover these cases. An IPv4 entry gives its address. An IPv6 entry keeps its scope. An unknown family, a null address or an oversized length gives nothing.